The editor code and its tests treat the scope display mode as a bare integer. Index 0 means FFT, 1 OSC, 2 the second oscilloscope view, and 3 Off. So the step rule, the analysis flags, the last-oscilloscope memory and the test tables are full of unexplained numbers that are easy to get wrong.

The tests also carry copies of the same helpers: putting the editor on screen and faking the wheel clock.

The mode should be typed by name everywhere, and those helpers should live in one shared place. Behaviour must stay exactly the same.

Today `nextScopeModeIndex` takes and returns ints. It declares local constants `fft = 0` and `off = 3`, steps Off to FFT on -1 and anything else to Off, and on +1 steps FFT to `lastOscMode` and anything else to FFT. `scopeModeStep` reads the choice index into an int and starts from 0 when the parameter is not a choice. `computeAnalysisFlags` compares against 3 and 0. The editor's `lastOscMode` and the backdrop panel's `getScopeDisplayMode` are ints as well. In the knob test, the mode-step table is written as rows like `{ 3, 1, 1, 0 }`, and only someone who remembers the choice order can read them.

The cause is simply that the choice order lives only in people's heads. There is an ordering the mode parameter already defines, so I want one enumeration for it, next to the parameter ids. The editor header then needs to include that header. `nextScopeMode`, `scopeModeStep` and `computeAnalysisFlags` take the enum, with `off`, `fft`, `osc` and `oscA` standing for 3, 0, 1 and 2. I could keep ints and just add named constants, as the local `fft`/`off` pair does. But that still lets any int slip into `lastOscMode` or the flags, and an enum makes the compiler check the call sites.

The parameter boundary is the place to be careful. `scopeModeStep` reads `getIndex()`, so that has to be cast into the enum. The fallback when the parameter is not an `AudioParameterChoice` stays FFT, matching the old 0. On the way out the enum goes through int before float for `convertTo0to1`. The enumerator values must match the choice order exactly, or every host value shifts. I will leave the step rule itself untouched.

The test helpers are a separate tidy-up done at the same time. `KnobTest` and `EditorWindowTest` each define an identical `showOnScreen`, which adds the editor to the desktop, makes it visible, pumps for 100 ms and reports whether a peer exists. That belongs in `EditorFixture` as a protected member. The knob test's fake clock is a global `fakeNow`, plus a struct that swaps `wheelclock::now` and restores it. It is probably wanted elsewhere too, so it moves into a support header. Because `wheelclock::now` is a plain function pointer, the fake needs its time in a static value, `FakeWheelClock::current`, rather than captured state. The wheel test keeps setting `wheelclock::lastWheelTime` to 0 itself.

Other places follow from the type change. The window test's analysis-flag table uses mode names. The backdrop test's access helper returns the enum and compares against `off` and `osc`. That test also now builds a bare `EqGraphPanel` with `EqStrip::input` instead of the "preBand" string, which probably comes from a related change to the panel's constructor that I still need to look at. The editor's knob construction also moves to `paramId::` constants.

The tests should pin down the full step table under names. Off on +1 goes to FFT. FFT on +1 goes to whichever oscilloscope mode was last used, `osc` or `oscA`. Either oscilloscope mode on +1 goes to FFT. Any of FFT, OSC and OSCA on -1 goes to Off, and Off on -1 goes to FFT. The failure message should print the mode as an int. The mode-button test should check that setting the parameter to 2 leaves `lastOscMode` at `oscA`. The analysis-flag rows should keep their old expectations under the new names.